Several source and test files have lines much longer than the project's usual width, and class access labels sit flush left. Reformat them to one consistent style, with lines wrapped at a column limit and access labels indented, so they stay readable and diffs stay clean. Behaviour must not change.

In this checker, CheckDecoded puts two long abort conditions on single lines. One checks the 40-byte header, positive width and height, and zero compression. The other checks, for 8-bit pictures, a colour count of 256 and a size of 40 + 1024 + the four-byte-aligned row times height. Both run past the width the rest of the code keeps to. I only break them: each condition stays intact, and std::abort() moves to its own indented line after the if. The 8-bit check splits at the || between the colour count and the size comparison. The 24-bit check already fits and stays as it is.

This is a whitespace-only reformat across the tree, apart from one added #include <algorithm> in a test file. Access labels get a two-space indent, and long calls, returns and the colour table are wrapped the same way, so hand-editing only this file would drift from the rest. No logic, operands or operators may change, including the & ~std::uint64_t{3} rounding. A test adds nothing new. The existing checks should still pass and the build should compile unchanged, and that is what confirms the change is purely cosmetic.